The syntactic implication checks still count formula references by hand: each intermediate formula they intern or share is released by an explicit call afterwards. If anything between creating a formula and releasing it throws or returns early, that formula stays referenced, and the ownership rules exist only in comments such as "Takes over f's reference". I want these routines to release every formula they own on every path out of them. Results must stay the same, and nodes that are no longer needed should still be freed as early as they are now.

Today the eventually/always visitor interns p as U or R of a constant and `a->share()`, tests it against `target_`, and only then calls `p->release()`. The helper `normalise` takes over its argument and passes it through `remove_logic_abbreviations`, `simplify_into_f_g` and `to_negative_normal_form`, releasing each input right after the next result exists. `syntactically_implies_negated` shares both operands, wraps one in `unop::intern(unop::Not, ...)`, normalises both, and releases them once it has the result. Every one of these releases is skipped if an exception is thrown before it is reached.

I will hold each owned formula in the holder type from `ltlast/formula_holder.hh`, as the other call sites in this series do, instead of wrapping everything in try/catch, which would repeat each release. `normalise` then takes and returns a holder by value, so the type states the handover and the comment can go. I still reset `f` and `plain` explicitly as soon as the next step is built. Waiting until scope exit would keep those nodes alive while later steps intern theirs, which changes when memory is freed. `unop::intern` consumes its operand's reference, so the holder has to give its pointer up through `take()` rather than through `get()`. Otherwise one reference would be released twice. The holder also has to support move construction and move assignment, releasing whatever it held before. I need to check that in the header before relying on `left = normalise(std::move(left))`.

A test should confirm that the implication results for both `negate_right` settings and for the U/R case are unchanged. If the project can count live formula nodes, the test should also check that the count returns to its starting value after these calls.